When an install writes a file, the client creates every missing folder on the way to it and then expands the download straight onto the destination. If a folder inside the named install folder is a link to somewhere else (say a planted "bin" pointing elsewhere), the file lands outside the install folder. Also, only the expanded size is passed along. The content is never compared with the manifest's digests before it replaces the installed copy. A write that would leave the install folder should be refused with a clear message. Files whose size or SHA-256 don't match the manifest should not replace what is installed.

Today InstallFile takes the session lock and calls CreateLocalPath on the destination. It maps access denied to AccessDenied and any other failure to Failed, then hands the source, the entry's "size" and the destination to InflateFile. Nothing stops folder creation from following a link out of the install folder. The size is the only thing the entry contributes. The manifest's "sha256", "compressed_size" and "compressed_sha256" are ignored here.

The folder check has to happen while the folders are made. Checking the final path afterwards is too late, because CreateLocalPath will already have followed the link. So when both installFolder and destination are set, I create the install folder tree and then create the destination's folder only inside it, with a distinct error for "leads outside". That error gets its own message naming the file and the install folder, and it returns Failed rather than AccessDenied. With no install folder or an empty destination, I keep the old CreateLocalPath path so other callers behave as now. For content, I gather the path, the containing folder (only when the destination is non-empty), both sizes and both digests, and expand through a checked path that verifies bytes in memory. It then writes a new file beside the target and places it, so a mismatch leaves the installed file untouched.

This touches the inflate code and the curl file writer, whose Open now takes the containing folder. Every caller of Open needs a look. Tests should cover several cases. A link folder inside the install folder must yield the refusal and write nothing outside. A wrong SHA-256 or size on either the compressed or the expanded data must fail and leave the old file in place. An upper-case digest must still match. Empty digests and zero sizes must skip those checks.